The concurrent-readers test and the threading notes both say graph queries "never write". That is no longer exactly true: the tree queries keep an index that they rebuild under their own lock. Update the wording so it is accurate. Also make the test exercise that index from several threads. Readers should alternate between asking with and without an excluded element, and should also query tree depth and level family. This keeps ThreadSanitizer coverage honest.

Today the header comment of the concurrent graph-query test says queries never write, so readers need no lock between them. The library's threading note makes the same claim. The tree queries, though, keep an index under their own mutex, and that index can be rebuilt while a query is being answered. The reader loop only calls tracksNbr, k_getEltOnTopNbr with a null exclusion, k_getNthEltOnTop and k_getEltOnTopIndex. Every thread asks the same question, so the index probably never has to be rebuilt concurrently, and ThreadSanitizer never sees that path. I reword both comments: queries never change the project, and the tree queries guard their own index.

To stress the index, I capture the reader number r in the lambda. Odd readers ask k_getEltOnTopNbr with "G" excluded and even readers ask with nullptr, so the threads force rebuilds in turn. Excluding an element cannot raise the count, so I check it is at most tops. I also call k_getTreeDepth and getLevelFamily on "A" and expect at least 1 from each. These bounds hold whatever the project's exact shape after the edits, so the test pins down race freedom and sane answers rather than exact values. The existing exact checks on tracks and tops stay as they are.